The high-DPI test only checks that the window and the model view report the requested device pixel ratio. It never checks that text actually renders larger at that scale. The test should confirm that text scales with the rest of the UI, so that crisp but tiny text at scale 2 counts as a failure.

Today `runsAtTheAskedScale` opens the demo and compares `devicePixelRatioF()` on the frame and on the model view's native widget against `asked_scale()`. That proves the backing store is scaled. It says nothing about whether glyphs are laid out and drawn at the larger size. A font path that ignores the ratio would still pass.

I plan to switch to the "Model Info" page with `tabs->selectPage(2)` and process events so it paints. Then I grab the info label's native widget as an image. First I check that the image height equals the label's logical height times the scale, rounded. Then I count the rows that hold at least one dark pixel, meaning gray below 100. The label has five lines of roughly 8 ink pixels each at scale 1, so I require at least 30 × scale ink rows, which leaves slack for antialiasing and font differences. The failure message reports the count it found. Measuring ink rows is better than comparing font metrics, because metrics can report the logical size while the pixels stay small. I rename the test to say it also covers text.